The SFTP client's status and failure texts are still hard-coded English, while other parts of the app, such as the FTP TLS messages, already go through translation. We want every message this client produces to be translatable. That covers aborted checks, timeouts, no answer, handshake failures, host key refusals, login failures and unreadable directories.

There is a catch. The settings page offers to trust the host key or certificate that a refusal names, and it finds that fingerprint by searching the status text for a fixed English phrase. That offer must keep working whatever language the text is in.

Today every failure in the SFTP client is built by joining English string pieces, for example "The SFTP server at " + Where() + " did not answer within ...". The three host key refusals add a tail from HowToTrust, which appends kTrustLead, the fingerprint and a hint about ~/.ssh/known_hosts. RefusedHostKeyFingerprint then finds kTrustLead in the status text and takes kSshFingerprintLength (50) characters after it. The FTP TLS side does the same thing with "Its SHA-256 fingerprint is ". Once those sentences go through ComposeStatus with a translation, the lead phrase no longer exists in a German text, and the settings page would silently stop offering to trust the key.

The messages themselves are mechanical work. Each one becomes a QT_TRANSLATE_NOOP("orlith::TStatusTexts", ...) template with %1, %2, %3 placeholders, and the pieces are passed to ComposeStatus. I'm keeping whole sentences as one template rather than gluing translated fragments, because word order differs between languages. That is why HowToTrust goes away and its text is folded into each of the three refusal templates. %2 appears twice there: once naming the key, once in SSHFingerprint=%2. The former local `named` variable ("type host key fingerprint") is also split into %1 and %2 so translators can place the type and the fingerprint separately. The short reasons "permission denied" and "no such directory" get their own entries, since they are inserted into "The directory %1 cannot be read: %2.". Texts from the server or from libssh (Ssh->Error(), the fallback in Fail) stay as they are.

For finding the fingerprint, I could ask translators to keep a marker phrase, but that is fragile. The fingerprint has its own recognisable form, so I'll search for that. For SSH I'll look for every "SHA256:" and hand the 50-character substring from there to NormalizeSshFingerprint. The first one that normalises wins. This matters because a translated text, or a username or error inside it, could contain a short "SHA256:" that is not a fingerprint; skipping to the next occurrence handles that. For TLS I'll scan for 95 characters laid out as hex pairs separated by colons, then normalise.

There are edge cases. The failure texts passed to Fail, the composed refusals included, are cut by CutAtCharacter in its fallback branch, so a complete fingerprint is present only if the text stays within kMaxFailureTextBytes. A text naming no fingerprint must yield an empty string. A partial certificate fingerprint, for instance one truncated to 40 characters, must not match. For SSH, whether NormalizeSshFingerprint rejects a substring that runs short near the end of the text still needs a look; it probably validates the length.

Beyond this file, FtpTls.cpp needs the same treatment for its certificate-refused text and its RefusedCertificateFingerprint. A test file needs to include SftpClient.h so one test can exercise both finders. The translation catalogue also has to pick up the new TStatusTexts entries. That is probably done by the usual lupdate run, which I should check.

The test should feed both finders a table of texts. It should include the English certificate refusal, a German sentence holding a certificate, a German host key sentence that also contains a decoy "SHA256:kurz", a text where the decoy comes before the real key, a login refusal with no fingerprint, and a truncated certificate. For each text it should check that the right finder returns the fingerprint and the other returns empty.